When a screen reader user tabs through the links on a page in a web view, nothing tells the accessibility layer which link has keyboard focus. Only the web view's own Return-key handling knows. Screen reader users need the focused link to be reportable so they can tell where they are.

Right now `WebView::focusedLink` works out the link from `browser_->textCursor()`. If there is no selection it returns empty. Otherwise it moves a cursor to `selectionStart`, steps one character forward, and reads `anchorHref` from the character format. The step forward matters because the format at a position describes the character before it. This is a private member of `WebView`, and `browser_` is typed as a plain `QTextBrowser`. Code that only holds the browser, such as the `describe` helper that finds the browser child and names it, cannot ask for the link.

The logic only touches the browser's own cursor, so I am moving it onto `PageBrowser` as a public const method. I am not making the `WebView` member public, because the screen reader talks to the browser, and whatever reads the focused link is attached there.

This needs a few other edits. `browser_` becomes a `PageBrowser*`, and the Return-key filter calls `browser_->focusedLink()`. `describe` then finds a `PageBrowser` child and attaches a reading helper to it.

A test should pin down three cases:
- A link selected whole by keyboard focus returns its href.
- No selection returns empty.
- A selection that starts just after a link does not report that link.